A file whose first four bytes give a member count of 0 while more bytes follow, or whose count is negative, should not be treated as a valid package archive. `zarc list`, `zarc test` and `zarc extract` should reject it as "not a package archive", and `-v` should say which case applies. No real archive takes either form, so accepting one hides a damaged or foreign file. The CLI test should cover the zero-count case.

Today processArchive reads the count with parseEntryCount and only checks for a short directory, and that check runs only when entryCount is above zero. A count of 0 or below therefore passes, and a stray file that starts with four zero bytes reads as an empty archive. The setup program accepts a count of 0 or less as an empty archive, so I can't make the format reading stricter in general. Instead I reject what no archive writer produces: a negative count, or a count of 0 with bytes after the first ARCHIVE_COUNT_SIZE. A file that holds only a zero count stays valid. Both cases set notArchive, so the "(-v says why)" reporting already in place works for them, and the verbose reason gives the count or the number of trailing bytes.

In the same pass `list` should accept `-q` and show a "listing" progress line, as `test` and `extract` do. The usage text for list needs `[-q]` too. The test should write a five-byte file of four zeros plus one byte, run `list -v` on it, and expect status 1 and "its member count is 0, yet 1 more bytes follow".